Printer queries can only see the INI-based printer list: SPOOLER.INI and WIN.INI's [devices]. On hosts where CUPS is the real spooler, driver components and csctl cannot find installed printers or their ports. There is also no way to list every printer on the machine. I want the spooler to be selectable per process, with $CSLIB_SPOOLER as the default, and a call that lists all printers with their name, driver and port.

Today the header only offers lookups filtered by driver and model, CSGetAllFriendlyNames and CSGetAllFriendlyNamesAndPorts. In the implementation, Collect reads WIN.INI's devices section through a ProfileView. Nothing reaches CUPS, and no caller can get the unfiltered list. The port layer gains a CupsSpooler, along with SpoolerChoice and ChooseSpooler, so I expose that choice through CSSelectSpooler and CSGetSpooler. I route the enumeration through CurrentDevices().List, so both the filtered and the full listings follow the chosen spooler. I don't teach each caller about CUPS separately.

CSGetAllPrinters fills three parallel lists in list order. It splits each value at the first comma into driver and port text. It returns -740 and leaves all three lists empty in these cases: a list is null, not valid or not empty; two of the lists are the same one; or the list cannot be read, for example a scheduler that does not answer. CSSelectSpooler(null) falls back to $CSLIB_SPOOLER, which is read afresh at each query. Unknown text returns 0 and changes nothing. csctl gains a spooler option and a listing of all printers. Tests should pin down the empty-on-failure rule, the aliased-list rejection, case-insensitive selection, and how the port loses its trailing ':'.